The About window shows the system's name and the processor's name as they come from os-release, a hypervisor or a device tree. Text in them that looks like markup, such as "<b>" or "&amp;", gets rendered as rich text, or shows nothing at all, instead of appearing as written. Both lines should show exactly the characters they hold. Tests should also be able to supply the system name, as they already supply the processor.

Right now `MakeLabel` creates a `QLabel` and leaves its text format at the default. So a name like "<b>" or "Debian <i>12</i> &amp; <img src=x>" probably gets detected as rich text: the tags drop out of the layout, or the label ends up empty. I will set `Qt::PlainText` once in `MakeLabel`. Then every label it makes, `lblWindows` and the processor line in `lblInfo` among them, shows the text as given. That is simpler than escaping the text at each place it is set, and no one can forget the escape later. Any labels made through `MakeLabel` that rely on rich text still need a look, but they probably hold fixed text.

`FormCreate` currently calls `SystemProductName()` directly, so a test cannot feed in a crafted os-release. I will add a `systemName` function to `tAboutEnvironment`, default it to `SystemProductName` in `DefaultAboutEnvironment`, and fill it from the defaults in the constructor when it is empty, the same way the other hooks are filled. The test should feed a pretty name and a cpuinfo model name that contain tags. It then checks that `lblWindows` holds the parsed name exactly and `lblInfo` contains the model. It also checks that each label's size hint, and the width of `lblWindows`, are at least the font metrics' advance of its text, which would not hold if markup had removed characters from the layout.